The lost-write end-to-end test is slow and timing-fragile. Each silent row waits out the program's full watchdog before the link drops. After the link comes back, the test pumps a fixed 500 ms and then checks that the message form is visible, which can fail on a busy machine. The test should finish faster without weakening what it proves, and should wait on the actual condition instead of a guessed delay.

Today every row in Lost_Write_E2E that makes the controller silent pumps until Connected goes false, with up to 15000 ms allowed. That means each silent row sits through the program's own watchdog. After Polling() succeeds, the test runs Pump_For(500) and only then expects Form_MSG->Visible(). That fixed wait is a race. I'll replace it with Pump_Until on Form_MSG->Visible(), allowing 5000 ms, and keep the text check after it.

To save time, only the first silent row keeps the default watchdog. That row still exercises the real timing. Later silent rows call Short_Watchdog() from the fixture, which restarts the watchdog with 900 ms. I decide which rows are "later" by checking whether any earlier row in Rows was Silent. The short watchdog must not start before the write has actually gone out, or the drop could land before the frame that should be cut. So I count R.Lost_At before sending and wait with Wait_Command until one more such frame has been seen. After the drop, Whole_Watchdog() restores Default_Watchdog_Ms, so that a slow reply during reconnect can't drop a link the row needs. The port-lost rows are untouched. Other E2E tests should probably get the same short-watchdog treatment and lose their fixed sleeps too.